In the Options dialog, choosing an impulse response file for the convolution reverb is always taken as a success. If the engine cannot read the chosen file, the setting still switches to it and the dialog shows its name. The user hears nothing and gets no explanation, and the settings file ends up naming a broken file. When the engine cannot read the file, the dialog should say "Could not open the file." followed by the path, and leave the previous impulse response, its shown name and the setting unchanged.

Today the impulse response loader installed through InstallImpulseResponseLoader is a callback that takes a path and returns nothing. The Browse handler in the options dialog picks a file and then writes the setting, updates the name field and calls the loader. Because the loader cannot report failure, a file the engine rejects is stored anyway. The effect chain now builds a real convolution stage, so a failed read is a real outcome the dialog has to handle.

I'll have the loader return a bool. The dialog tries the engine first and only writes the setting and the name once the load succeeds. On failure it shows an error box with "Could not open the file." and the path on a new line, then returns. The production hook in the options hooks file probably becomes a lambda that checks whether UseImpulseResponse reports anything other than kFailed, and RemoveOptionsHooks clears it with nullptr. I'm keeping the check on the engine side rather than validating the file in the dialog, because the engine's reader is the one that decides. The comment on the handler needs to say that the engine comes first and that failure changes nothing. A cancelled picker must still return early, before any load is tried.

Any existing test that installs a loader now has to return true from its lambda. The cancel test needs that so it keeps its meaning. A new test should start with an ini naming /srv/ir/room.wav, install a loader that returns false, and pick /srv/ir/broken.wav. It should capture the message boxes and check that exactly one appeared, with text "Could not open the file.\n/srv/ir/broken.wav". It should also check that convolution_ir stays /srv/ir/room.wav and that the name field still reads room.wav.